When the transcript refreshes, the configuration panel loses choices the operator has not yet applied. This happens after sending a command, after Clear Dialog, after a swipe is shown, and on switching modes. Every radio button, check box and edit on the panel snaps back to the last stored settings, so a half-made setup is wiped by an unrelated action. Showing text in the transcript should change only the transcript. Every other choice should stay exactly as the operator left it.

Today every place that refreshes the transcript follows the same pattern: it assigns m_strTranscript and then calls UpdateData(false). These places are ShowCommandText, EnterSearchMode, EnterCommandMode, OnClearDialog, ShowEmptyCardText and PresentCardData. UpdateData(false) runs DoDataExchange in load direction, which rewrites the transcript and also every radio binding, check box and bound edit from m_settings. Any choice the operator clicked or typed since the last save is overwritten. I'll give these callers a single ShowTranscript(text) helper that stores the text and sets only the transcript QPlainTextEdit. DoDataExchange's load branch will use the same helper, so the transcript formatting stays in one place. I prefer this to calling UpdateData(true) first, because that would also commit unvalidated panel state into m_settings.

The catch is that some code probably relied on that broad refresh as a side effect. OnApplyFormat trims the specific-sentinel key text when it reads it, and the edit likely got updated only through a later UpdateData(false). So I'll set that edit explicitly from m_strSpecificSentinel after the empty-command early return. Other callers may need the same check. The test sets user format, Literal, Track 1, Emulate Keyboard and "ABC" in edit 1078. It then sends a command, clears the dialog, and does a swipe round trip, asserting after each step that every choice is unchanged. Finally, Apply Tracks should send 10 03 1B 54 03, built from the preserved choices.